A probe's repeat sends sometimes put nothing on the wire. When an earlier probe datagram has drawn an ICMP error back, the next send on the probe's UDP socket fails with that error and transmits nothing. The failure is ignored, so that round of the probe silently goes missing. Answers come late or not at all, and an address can look quieter than it is. Every call to send a probe should put a datagram out, even when an earlier error is still pending. Those earlier errors must still be read and counted as evidence, as they are today.

Today `AddressProbe::Send` records `lastSent_` and then sends an empty datagram on the connected `udp_` socket with `MSG_DONTWAIT`. It casts the result to void and moves on to the ping request if `ping_` is open. On a connected UDP socket, an ICMP error for an earlier datagram, such as port or host unreachable, is reported by the next send as its return error. That call transmits nothing. With error reporting on, which `ReadErrors` depends on when it looks for `IP_RECVERR`/`IPV6_RECVERR` messages, the details should also stay in the error queue. So the pending error is probably not lost, but the datagram of this round is.

The fix is small: if the first send returns a negative value, send once more. The failing call consumes the pending error, so the second attempt should go out unless a new error has arrived in between. I retry only once and do not check `errno`. A probe targets a single address, and one stale error per call is the case to cover. If the retry fails too, for example with `EAGAIN` on a full buffer, nothing gets worse than today. The sweep's `sendto` works differently: it loops a few times and stops on any errno outside a short list. That design fits a shared unconnected socket, which can have errors from many destinations queued, and it is not needed here. The ping send stays as it is. `lastSent_` is still set before the send.

While editing I also reflow a few long expressions, such as `IsUnreachable` and the `recvErr`/`icmp` conditions, to the line limit, with no change in meaning. A test should send twice to an address with a closed port. It should confirm that the second datagram actually leaves the socket. It should also confirm that `ReadErrors` still reports `kAnswered` with `kPortUnreachable` from the queued error.